Converting a large page to or from character entities, or applying another whole-page conversion, freezes the window for seconds when word wrap is on, because every line gets laid out again. The conversion should stay quick and keep the caret where it was. It should keep the same line at the top of the view, leave the user's wrap setting as it was, and still undo in one step.

Today the conversion computes the differing middle part of the page and hands it to editor.applyEdits, and the caret is then brought back. With wrap on, Scintilla rewraps the whole document after the change and again when the caret is placed, all before the window can repaint. The plan is to switch wrap to WrapNone around the change and restore the saved mode afterwards. Once wrap is back on, only the visible lines get wrapped right away and the rest are wrapped while the window is idle. Toggling wrap shifts visible-line numbering, so I record the top document line before the change and restore it through SCI_VISIBLEFROMDOCLINE. I also reset the horizontal offset, but only if wrap was on to begin with. I replace the range as a Scintilla target, because that neither moves the caret nor scrolls, and I keep it inside begin/endUndoAction so the edit stays one undo step.

The existing entities test already checks the message, the caret position and the single undo. I add an assertion there that wrapMode() after the conversion equals its value beforehand, so the pause cannot leak out into the user's setting.